The header that declares FleetRun also holds the per-unit context a job receives, plus a free helper that works out how many units can run at once within the open-files limit. Any code that only needs a job's view of its unit (address, client, stop check, progress reports) has to pull in the whole run machinery. The wanted outcome is the unit context standing on its own and the run header declaring only the run. Behaviour must not change.

Today this header declares RunOptions, then UnitContext: index, host, dotted address, the worker's UdpClient, a RunGate reference, and a Report callback. It has keepGoing, keepGoingFunction, stopRun, and the reading/writing/uploading progress calls. After that come the job type, FleetRun itself, and at the end units_at_once, which may raise the open-files limit and emits a notice when fewer units fit than wanted. UnitContext depends only on RunGate, UnitProgress, UdpClient and QString, not on FleetRun. That makes it a natural thing to lift into its own header, fleet/unit_context.h. This header then includes it so the job signature that takes a UnitContext still compiles unchanged.

I am moving the class rather than forward-declaring it. Job code calls its members and needs the full definition anyway. A forward declaration would only shift the include burden to every job file. The member definitions for keepGoing, report and the rest probably live in the run's source file. They should move with the class into a matching source, and that file needs adding to the build. units_at_once leaves this header too. Wherever it lands, I still need to check every caller, probably the command-line front end sizing its jobs, and give each one the right include.

There is no logic change, so the main check is that everything builds. A small test of UnitContext should include only the new header and confirm that keepGoing turns false after stopRun. It should also confirm that writing(done, total) reaches the Report callback with the index and host it was built with. Existing run tests should pass untouched.